Loading and exporting galleries is slower than it needs to be. Every item name and date text goes through the platform code-page converter, even though most of them are plain ASCII. Large folders should load and convert faster, and the output must stay exactly the same.

Right now nameToAnsi and nameFromAnsi always call platform::Codepage::utf8ToAnsi or ansiToUtf8. Only if that call fails do they fall back to building an ASCII-only string. Most names and all the date texts are pure 7-bit ASCII, and ASCII bytes are identical in the ANSI code page and in UTF-8. So the converter round-trip, which probably allocates and maybe calls into the OS, does nothing useful for them. I'll add a small helper that scans the string for any byte at or above 0x80 and return the input unchanged when there is none. I keep the check local, ahead of the converter, so the non-ASCII path and its fallback behave exactly as before.

Edge cases: an empty string counts as ASCII and comes back empty. The char must be cast to unsigned char before the comparison, or a signed char would let high bytes through. A test should show that ASCII strings pass through unchanged in both directions and that accented names still get converted as they did before.